The measurement side of the details page is cramped and inconsistent. When emissivity or reflected temperature is corrected, the readouts at the top show "0.80 (camera 0.95)" in one field. That is too long for the field and gets cut off. The correction edits show the corrected numbers with no camera value beside them. On systems whose locale uses a decimal comma, the edits also write "0,95" where the readouts write "0.95".

I want each readout to show just the value in effect, with the camera's value still available on hover. The corrections area should show the camera's value next to each edit, in the page's unit. The edits should use the same number format as the readouts. The right-hand column needs enough room to hold all of this.

Right now `UpdateReadouts` builds one string per readout from the `CorrectedFromCamera` text, for example "0.80 (camera 0.95)", and places it in a `QLineEdit`. It then calls `setCursorPosition(0)` so the start of the string at least stays visible. That call is a workaround for a field that is too narrow. In `BuildMeasurementControls`, `EmissivityEdit` and `ReflectedEdit` sit at x 714 with width 70, inside a 190-DLU group. Nothing in that group shows what the camera recorded, so a user who edits a correction has to look back up at the truncated readout to compare.

My plan is to separate the two pieces of information. Each readout gets only the effective value, and the full "value (camera …)" text becomes its tooltip. The tooltip is set to an empty string when nothing is corrected, so an uncorrected readout has no stale hint. In the corrections group I add two `QLabel`s, `CameraEmissivityLabel` and `CameraReflectedLabel`, one beside each spin box, showing "(camera 0.95)" or "(camera 20.0 °C)". I reuse the `CorrectedFromCamera` string rather than adding a new resource: I pass an empty first argument and trim the result. That works if the string's pattern is "value (camera value)", which the existing readout output suggests. Reusing it keeps the wording identical in both places and needs no new translation.

The labels need room. I widen every group in the column, and the table, from 190 to 240 DLU. `ScaleList` and `ReportScaleCheck` grow to 228 wide so they still span their group. The two correction label captions grow slightly to 110 wide. The spin boxes move to x 718 and shrink to 44 wide, which is plenty for "0.95" or "20.0". The camera labels start at 765 with width 73, ending at 838, just inside the group's right edge at 840. The dialog itself has to grow by the same 50 DLU, so its `resize` goes from 796 to 846. The header needs the two new label members, and the tests need `QLabel`.

The camera values come from `CameraParameters(*snapshot)`. Emissivity is formatted with "%.2f", matching the readouts. Reflected temperature goes through `CelsiusToUnit` and `FormatTemperature` with `TemperatureUnitText(Unit)`. Because `ShowMeasurementControls` runs again when the unit changes, the label should follow the unit and read "(camera 68.0 °F)" in Fahrenheit. When there is no snapshot, both labels are cleared along with the edits, so nothing is left over from a previous inspection.

On locale: the readouts and the new labels format with `asprintf` and always use a dot. The spin boxes follow the system locale, so a German setup would show "0,95" next to "(camera 0.95)". I set `QLocale::c()` on all four spin boxes, the two correction edits and the two scale edits, so the page writes numbers one way. Typing a comma then stops working. That is acceptable, because the page is meant to read consistently.

The tests should pin down the following. With corrections set, the readouts read "0.80" and "30.0 °C", and their tooltips carry the full "(camera …)" form. The labels read "(camera 0.95)" and "(camera 20.0 °C)". After switching to Fahrenheit, the reflected label reads "(camera 68.0 °F)". After resetting to camera values, the emissivity readout reads "0.95" and has an empty tooltip. The measurement table's own changes to headers and the reference column live in the model and its tests, and they only need the wider view here.